Silence ranges reported by the silence analyzer are measured from the first decoded audio sample rather than from the start of the file's presentation. When sound begins after the pictures, or when the stream carries a start offset, the reported times do not line up with the video timeline. Silence times should sit on the same presentation clock as picture times. Results cached under the old meaning should not be reused.

Today `Compute` turns frame counts straight into seconds by dividing by `rate`, both for ranges closed by a loud sample and for a run still open at the end of the file. So a silence range always counts from the first decoded sample. The media reader is moving to a single presentation clock. Its `AudioFormat` now carries `startSeconds`, the time of the first decoded sample, and sample n sits at startSeconds + n / sampleRate. Picture times and the frame grabber already subtract the presentation origin. I can add that offset in one place here with a small helper lambda and use it at both push sites, so the two cannot drift apart. Recomputing the offset inside the reader, or shifting ranges after they are built, would duplicate logic the reader already owns.

Because the meaning of the stored times changes, results already cached under the old key would be wrong if reused. So I override `ResultKeyName` to "silence.2" and add a comment saying why. Per the reader's header, the edge cases are a file that names no start for any stream, where startSeconds should stay 0 and behaviour should match the old one, and audio that starts before the presentation, where the reader trims samples. A test should cover a file whose sound starts after its pictures and check that silence ranges come out shifted by that start. It should also check that a plain audio file gives unchanged times.